When a change-terminal reply is applied and one of the configuration files cannot be written, the files written before it keep their new contents. The in-memory settings can also be partly updated. The result is a half-applied configuration. A failed write should leave the stored and in-memory settings exactly as they were, with no card menu written.

Right now unPackDataField61ForChangeTerminal writes the merchant spec first, then the connection config, then the limit amount. It returns 0 as soon as any of those three writes fails. By that point the earlier files are already replaced, and sGVar.tranConn is assigned before the limit write runs. So a limit failure leaves a new tranConn both in memory and on disk, plus a new merchant spec on disk. The card menu is also written before the limit step.

My fix is to keep the old merchant and tranConn values before writing. If a later write fails, I write the earlier files back in reverse order. I move every sGVar assignment and the card-menu write to after all file writes have succeeded. The other option would be staging every file and then renaming them together, but the file helpers each replace a whole file already, so undoing is simpler. The undo writes are best-effort.

The test blocks each write by creating a directory at the writer's temporary path, which is probably `<name>.tmp`; the test assumes that name and it still needs a check. It then checks that sGVar is unchanged, that the merchant spec read back from disk matches the old one, and that no CARDMENUE.DAT exists.